Keys can reach the terminal before the pause starts waiting: typed while the report was being written, or pasted. There is no way to judge those bytes by the rule already used for input typed ahead in the reader. That rule is that anything but blanks answers the next question, and blanks alone answer nothing. The wanted outcome is one rule for both. Anything but blanks and paste markers should answer the next question, and whether a paste is still open should follow the markers among those keys. Without this, stray newlines or a lone paste marker could be treated wrongly.

Today `judge_terminal_bytes` recognises the paste markers by comparing the start of the bytes with `paste_opens` and `paste_closes` from the stream input header. The first-key splitting (`first_key_of`) sits in an anonymous namespace, so only this file can use it. `typed_ahead_ends_pause` ends the pause when the reader is at its end, has an error, has `paste_open` set, or holds anything but blanks. Otherwise it drops the blanks. Nothing judges raw terminal keys that are already there before the wait begins.

I add `keys_answer`. It walks the keys and skips each paste marker, setting `*paste_open` to whether that marker opens a paste. It skips spaces, tabs, CR and LF, and returns true at the first other byte. Marker recognition moves to a shared helper, `paste_marker_at` with `paste_marker_length`, so `judge_terminal_bytes` and `keys_answer` use one definition. The comment on the stream_input include no longer names the markers, but the header still needs it for `token_reader`. I also declare `first_key_length` as a thin public wrapper over `first_key_of`, so code elsewhere can split the terminal's bytes into key presses the same way. Paste state is now followed from the markers in these keys, so I remove the `paste_open` term from `typed_ahead_ends_pause` and reword its comment. Its blank case now calls `drop_unread`. Any code that still reads the reader's `paste_open` needs a look.

The edge cases are these. An opening marker followed by a newline answers nothing but leaves the paste open, so the caller knows more is coming. An opening marker followed by "4" answers and leaves the paste open. A closing marker followed by a newline counts as blank and leaves the paste closed. Empty input answers nothing. The test should run each case through both functions. It should check the verdict and the resulting `paste_open`, and check that the reader's `next` reaches the end exactly when only blanks were there. It should also check that `at_end` still ends the pause.